Provider accounts keep their password out of stream addresses, so the address a player entry carries hides it. Playing such an address hands the server the hidden form, and playback fails. The engine must get the real address. The password must still stay out of the log, the failure report and everything shown.

Today MpvPlayer::Load passes request.PlayedAddress() straight to EngineCommands::LoadFile. MPV_EVENT_LOG_MESSAGE text goes unchanged to qCDebug and to failureLog.Add. The played address is the hidden one, so the server never sees the password. If I simply stored revealed addresses in requests, the secret would spread into favourites, the UI and logs. Instead I let the owner install a revealer function, the same shape the guide library gets. The player applies it only at the moment of loading. That keeps every other holder of the request on the hidden form.

I keep both the revealed and the hidden byte strings of the load under way. Engine log lines get the revealed address replaced with the hidden one before they are logged or added to the failure log. With no revealer, or when the two are equal or empty, nothing is replaced. The engine probably also quotes parts of the address, such as a percent-encoded form. Those would escape this plain replacement and need a look. A test should load a hidden address and check that the engine receives the revealed one while the log text holds only the hidden one.